The source no longer fits the project's narrower line width, so lines in the whole-file writer, the file reader, the debug stream and the settings and whole-file tests run past the limit and get flagged. Everything should be re-wrapped to the limit with no change in behaviour. One message also reads badly: replacing something that is neither a regular file, directory, link, device, FIFO nor socket gives "it is not a file, not a regular file". That should say it is something else, not a regular file, so a user sees one clear reason.

Most of this is layout. In the writer, the loop in removeStaleTemporaries that walks the folder with a directory_iterator has its header on one line that is now too long. So are the identity check before unlink, the error built in fileToReplace for a non-regular file, the ENAMETOOLONG return after readlink, and the line in writeWholeFile that builds the hidden temporary name from temporaryPrefix, the pid and "-XXXXXX". I let the formatter wrap each of them at the new width. I do not hand-tune any of them, because re-running the tool would undo hand edits.

The wrapping changes no logic. The stale-temporary sweep still skips entries with no writer or with our own pid. It still skips writers that kill(pid, 0) reports alive or that fail with anything other than ESRCH. It still opens with O_NOFOLLOW and O_NONBLOCK and unlinks only when the fstat result is a regular file, the non-blocking exclusive flock succeeds, and lstat on the name gives the same device and inode. The link walk still stops at 40 hops with ELOOP. The wrapped conditions are all && chains, and a break between operands does not touch them.

One result of the formatter looks odd. The combined declaration of the two stat structs with empty braces comes out with the closing brace of the first on its own line. That is only how the tool lays out brace-initialised declarators in one statement. It compiles to the same thing, and I leave it as the tool writes it rather than work around it.

The one real change is in kindOf. It names what the lstat mode is: a directory, a device, a FIFO or a socket. Its fallback returned "not a file", and fileToReplace puts that into "cannot replace P: it is X, not a regular file". The fallback then gives "it is not a file, not a regular file", which says the same thing twice and reads as a contradiction. Returning "something else" makes the sentence read "it is something else, not a regular file". I could rewrite the sentence in fileToReplace instead. But the other kinds already fit the "it is X, not a regular file" pattern, so the fallback phrase is the part to fix. kindOf is probably used by other messages too, and those should be checked to see that "something else" reads well in them.

The other files get the same treatment. In readWhole the parameter list breaks after the size limit. In the debug stream the conditional that opens the filebuf (or /dev/null) is re-broken. In the settings tests the child-status return and the too-large message are split. In the whole-file tests the long list of names that must be kept goes one per line, and the expected-bytes comparison and the writeWholeFile call are re-wrapped. None of the expected strings change. The "too large" text and the "cannot open …: Permission denied" text stay word for word.

For tests, the existing suites should pass unchanged, since behaviour is the same apart from the fallback word. I should search for any test that expects "not a file" in a replace error and update it. It is also worth adding a case that hits the fallback so the new wording is pinned. A device, FIFO or socket each reach their own branch, so such a case needs a file type kindOf does not name, if the platform offers one. Otherwise the message is best checked at the level of kindOf itself.